Across the UI code, text labels get their font, text alpha and word wrap in several ways. Some sites build a TextLabel and then make separate calls for the font, the alpha and wrapping. Other sites already go through the shared TextLabel::styled factory. In the whitelist and review dialogs, and in similar screens, this mix makes each label longer than it needs to be. It also makes it easy for one label to drift from the styling convention. I want every plain label in these dialogs built the same way, in one step, with exactly the same appearance as now: same size, weight, alpha, wrapping, object names and alignment.

In this file most labels are already made with TextLabel::styled(text, px, weight, alpha, parent, wrap). A handful still construct TextLabel directly and then call setFont(Fonts::ui(...)) on it. The titleLabel helper does this with a bold font. So does the value side of a ReviewDialog row, which uses 13 DemiBold. The EntryRow title is also 13 DemiBold, and the "Enforce whitelist" label is 14 DemiBold. The whitelist intro paragraph goes further. It sets Fonts::ui(12), calls setTextAlpha(0.5) and setWordWrap(true), each as its own call. Nothing about the output is wrong. The problem is that the same setup is spelled two ways right next to each other, and sibling labels such as the subtitle and the review row's left label already use the factory.

I'll move each of these onto TextLabel::styled and pass the values they use today. Where a site never set an alpha, I pass an alpha of 1. I'm assuming that is the default, since the existing factory calls use 1 for full ink. For the label that only had a font size I pass QFont::Normal. The intro paragraph gets 0.5 and wrap set to true. titleLabel becomes a single return. I could have added a bold-title helper or left the lines alone. Routing everything through the one factory seems better: it keeps one place that decides how a label is styled, and it matches the call shape already used in this file.

Calls the factory doesn't cover stay after construction. These are setObjectName("review" + label), setObjectName("whitelistEntryTitle") and setAlignment(Qt::AlignRight | Qt::AlignVCenter). The address label in EntryRow keeps its direct construction here. I need to confirm that Fonts::ui(px) with no weight really means QFont::Normal. If it doesn't, the intro's weight would shift. The same conversion applies in the other screens, the overview, wallets, profile and strategies, and those need the same parameter-by-parameter check. Some of them set wrap in the factory and then still call setElide(false) or setMaximumHeight. I'll keep those follow-up calls.

A test should check that the converted labels come out with the same pixel size, weight, text alpha and word-wrap state as before. Good targets are the whitelist intro (12, normal, 0.5, wrapped) and the labels found by the object names whitelistEntryTitle and reviewX, which should be DemiBold at 13. The test should also confirm that those object names and the right alignment are still present.